The stagework tests and the fuzz harness still drive the stage with bare numbers: 10000, 10001, 10002 and 10033 for stage messages, 10003 and 10006 for editor actions, 10031 and 10032 for the player's settings record, and 0, 99 and -99 for LevelTick results. A reader has to know the protocol by heart to follow a test, and a renumbered code would leave the tests silently sending the wrong message. The tests should use the same named codes the stage and level code use, so they read as intent and stay in step with the protocol.

The stagework tests talk to ADStagework::HandleMessage and to the logic rectangles' HandleEdit through raw integers. WithoutLevel and Messages send 10033 and expect it to be answered true, and Messages expects the player to gain points. SaveAndLoadKeepEveryKey saves through 10000. Messages sets the edit value with 10001, cycles edit modes with 10002, and reads and writes the player's five-int record with 10031 and 10032. LogicRectangles picks with 10003 and drags with 10006. BadInputLoadsWithoutCrash accepts a tick result only if it is 0, 99 or -99. Each number is correct today, but nothing in the test says what it means.

The cause is simple: the header's StageworkMessage enum covers only part of the protocol. SW_SAVE_LEVEL, SW_EDIT_VALUE, SW_EDIT_MODE and SW_QUESTION_SOLVED are there, but 40000 and the whole run of level-editor codes have no names. So the stagework switch, ADParallaxPage::HandleEdit and the tests all repeat the literals. I am giving 40000 a name, SW_EDIT_PASSED, and adding a StageworkEditCode enum running from EDIT_PICK = 10003 to EDIT_SET_PLAYER = 10032. Each entry gets a short comment saying what it does and what the record carries. Then the tests can spell every code by name.

I could add test-local constants or a helper that wraps HandleMessage. But that would give a second copy of the protocol, and it could drift from the real one. Pulling the names from the header the production code includes means a renumbering moves the tests with it. It also keeps the tests honest about which enum each code belongs to. EDIT_GET_PLAYER and EDIT_SET_PLAYER belong to the level's edit dispatch, not to the stage-message enum, even though both are sent through HandleMessage here.

A few details need care. The tick-result check becomes LEVEL_GOES_ON, LEVEL_FINISHED and LEVEL_LOST. That only keeps the same assertion if those constants hold 0, 99 and -99, so I will check the "Level results of LevelTick" enum before relying on it. Range checks like ParallaxPage's `code >= 10003 && code <= 10008` become EDIT_PICK through EDIT_NUDGE. That works only because the enum keeps the numeric values, so the entries must not be renumbered. The Messages test also sends 21000 and 22000 to check that unknown codes are answered true. I leave those as they are and will look at whether they ought to have names.

Other files move with this. The stagework switch uses the names and replaces the literal 15 with a named points constant. ParallaxPage and ADVollo include ADBaseStagework.h. The fuzz harness saves through SW_SAVE_LEVEL. ADVollo also replaces its state, action and direction literals with named values. Any remaining file that includes the header and still uses these literals should get the same treatment, or the cleanup stays half done.

The tests should keep asserting exactly what they assert now, so that only the spelling changes. The solved question still adds 15 points and the save still round-trips every key. The edit mode still toggles the same planes for each mode in the table. The player record still reads 70 first and writes fallHurt as 33. The dragged rectangle's right edge still stops at 102. The tick result is still only one of the three level results. If any of these starts failing, the enum values do not match the numbers the code answers to, and that is what the tests should catch.